When a message in Sent Items, Drafts or the Outbox is shown, or a sent message appears in a conversation, the page still labels the name "From", even though that name is the recipient. Messages written here should be labelled "To", and received ones should keep "From", so the reader is not misled about who the person is.

The header declares FillMessageTemplate, MessagePage and RenderMessage with only text, name, number and date. ReplaceLabels always fills $LABELFROM$ with text 212, the "From" label. The renderer seam's default page sidesteps the choice by printing both labels joined by a slash. The page simply cannot tell what the name stands for. I am adding a small enum, PageName, with Sender and Recipient, as a trailing parameter that defaults to Sender, so existing callers and tests keep their behaviour. An enum reads more clearly at call sites than a bare bool.

The caller has to decide which case applies. A WrittenHere helper returns true for anything in Sent, Drafts or Outbox, and for entries carrying the Outgoing flag, which covers sent messages inside a conversation. The renderer signature gains that flag, and MainView passes it in. Tests should check that a Recipient page starts with "[To:Ann]". They should also check that the view shows "To" for the sent item and the outgoing conversation entry, and "From" for received ones.